The converter's failure messages ("Could not open file.", "Could not create file.", "Could not write file.") give no cause and no file name. Users should also get a line saying which file failed and why, using the system's wording. The tests need to expect that line on every platform the suite runs.

Today the test support file has helpers like TransferFailedLine for building expected error text. The tests expect bare fixed messages on the error stream. The program side is gaining ShowCause, which writes "VelkoCon: " plus a cause such as "cannot open VelkoCon.txt: No such file or directory". The wording of the reason depends on the system. The Linux builds use strerror text. The Windows builds run under wine and use the system's own messages, such as "File not found." or "Access denied." for a folder. A plain string constant can't serve both, so I'm adding ReasonText, which picks one form based on whether SCALELINK_PROGRAM_DIR is set and non-empty. I assume that variable is how the suite points at the Windows programs, but that needs checking.

I'm also adding CauseLine, which builds the whole expected line. This keeps the "VelkoCon: " prefix and the line end in one place, matching ShowCause. Only three reasons are needed: no such file, a folder where a file should be, and a full disk. The tests in the plu-file, load-mode and retrieval-mode suites now expect the fixed message followed by the cause line. Those tests should pin down the exact file name in each case, including a path under a missing folder. The disk-full case applies to a write error on close.